Field-name scanning in the wire text parser is slower than it should be. Every byte goes through `is_tchar`, which runs a chain of range checks and then a `strchr` call for the punctuation set. Parsing headers is on the hot path, so this per-byte check should be as cheap as possible. Which bytes are accepted must stay exactly the same.

Right now `is_tchar` returns true for bytes at or above 0x80, for ASCII digits and for ASCII letters of either case. Anything else falls through to `strchr` over "!#$%&'*+-.^_`|~", with an explicit guard so that '\0' does not match the string's terminator. Names are checked one byte at a time, so that fallback call happens for every punctuation byte and every rejected byte other than '\0'. The fix is a 256-entry bool table built by a constexpr lambda at compile time. `is_tchar` then becomes a single index by the unsigned byte value. This also drops the `<cstring>` dependency in favour of `<array>` and `<string_view>`.

The table has to reproduce the old set exactly. That means digits, both cases of letters, the fifteen punctuation bytes, and all of 0x80 to 0xFF. '\0' must stay false, which the zero-initialised table gives for free. A test should check all 256 byte values against the old predicate, with '\0', space, ':' and 0xFF as the boundary cases. Other hot-path helpers are being inlined in the same sweep.